When the calendar's default face is not installed, drawing the month makes Qt ask fontconfig for that missing face's fallbacks, once for every style the month draws. This delays the first frame at startup. The month should be drawn in the same face Qt would settle on anyway, without that per-style fontconfig lookup on the path to the first frame.

At the moment, UseLookAlikeFaces is called once after the application object exists. It checks QFontDatabase::hasFamily for the default face and, if that face is missing, registers Comic Neue and the system's general font as substitutes. DrawnFamilyOf asks QFontInfo which family Qt really draws. ApplyMonthGrid passes the stored name straight through. Qt therefore keeps asking for a face that is not installed, and before it falls back to the registered substitutes it goes to fontconfig for each style. That is the cost I want off the first frame.

My plan is to resolve the name myself, by asking for the face only if it appears in QFontDatabase::families(), compared case-insensitively, which matches how Qt matches names without fontconfig. Otherwise I take the first installed entry of QFont::substitutes, and if none is installed I return the face unchanged. ApplyMonthGrid calls this new FaceToAskFor. I register the look-alikes lazily on the first call, through a function-local static, so the font database is read only after the window has been requested and the window manager can map it in the meantime. WaitForFontConfig goes first. I use the same families list for the registration check instead of hasFamily, so both decisions agree. DrawnFamilyOf goes, and its callers and the startup call to UseLookAlikeFaces still need a look. The dialog samples keep drawing through Qt's substitutes. A test should cover three cases: an installed face returns unchanged, a missing default face returns its first installed look-alike, and an unknown face with no installed substitute returns as is.